Several GL drawing test files each declare their own copies of the same pixel colours (black, white, red, green, blue, magenta) next to a file-local canvas size named SIZE, or WIDTH and HEIGHT. The copies disagree in small ways, some constexpr and one a plain const, and they will drift further. The common colours should be defined once and shared by every pixel-reading test. Each file's canvas dimension should carry a name that says which view it sizes and cannot clash with a generic name from shared test code. Test behaviour and pixel expectations must stay exactly as they are.

This drawing-utilities test opens a 64 by 64 GLTestContext, sets the viewport to match, and reads pixels at the centre, SIZE / 2, or at fixed spots such as (2, 2). It compares them with a file-local constexpr Rgba BLACK of {0, 0, 0, 255} and with literal Rgba values. Several tests also set an orthographic projection from 0 to SIZE on both axes, so that world units map to pixels. The other GL test files follow the same pattern. The transform-handle test, the level-mesh test and the binding test each declare their own BLACK, and the binding and face-drawing tests in places declare WHITE, RED, GREEN, BLUE or MAGENTA. The level-mesh copy is a non-constexpr const, which is the kind of drift duplication invites.

The need is to stop repeating these colour definitions. I am moving the common colours into the shared test support next to Rgba, which is probably the header that already provides GLTestContext, so that every pixel-reading test sees one definition. Once those names arrive through an include, a file-local BLACK in an anonymous namespace would either be a redefinition or an ambiguous lookup. The local copies therefore have to go in every file that includes the shared definition, not just this one. GREY in the face-drawing test is a different matter. It is specific to that test's expectations, so I leave it local.

The size constants are a separate cleanup that rides along. A bare SIZE at namespace scope is about the most collision-prone name there is. Once these files pull more names out of shared headers, a macro or shared constant called SIZE, WIDTH or HEIGHT would silently clash or shadow. I could have moved a single canvas size into the shared header as well, but the files do not agree on one. This file and the level-mesh and face files use 64, the handle test uses 100, and the binding test uses 64 by 32. Sharing one value would be wrong. Instead I give each a descriptive local name: CANVAS_SIZE here, HANDLE_VIEW_SIZE, MESH_VIEW_SIZE, FACE_VIEW_SIZE, TARGET_WIDTH and TARGET_HEIGHT elsewhere. Each name says what it measures and is unlikely to meet anything shared.

Every numeric value stays the same, so the centre reads at CANVAS_SIZE / 2 land on the same pixel 32 as before. The Ortho calls keep their 0 to 64 range, so the hard-coded coordinates such as Vector(8, 8, 0) to Vector(56, 56, 0) and the read at (32, 32) still agree with the projection. In the handle test, integer division in HANDLE_VIEW_SIZE / 2 still yields 50 world units across. In the binding test, the row flip TARGET_HEIGHT - 1 - row keeps its meaning. The shared BLACK must keep alpha 255, because the cleared framebuffer reads back opaque and EXPECT_EQ compares all four channels.

Beyond these files, any other test that declares its own BLACK, GREEN and so on needs the same removal. Any use of a bare SIZE, WIDTH or HEIGHT left behind will fail to compile, which makes the missed spots easy to find. Comments that mention the old names need updating too, such as the binding fixture's description of its framebuffer. The shared definitions should be constexpr so they work wherever the old ones did.

No new test is needed, because behaviour must not change. The existing suites are the check. Every pixel assertion should pass unchanged, in particular the solid-box centre being pure green, the "outside the box" corner matching BLACK, and the binding test's blank columns to the right of the printed text.